On systems without Arial Narrow, the printed error log falls back to a face that does not match Arial Narrow's width. Lines then wrap or lay out differently from the intended form. The fallback should be a narrow sans-serif face with the same metrics.

Today ErrorLogPrintFont builds a QFont from errlog_copy::PrintFontFamily at errlog_copy::PrintFontPoints and gives it a SansSerif style hint. It also asks for QFont::SemiCondensed stretch. When Arial Narrow is missing, Qt resolves the family through the style hint to some ordinary sans-serif. It then tries to squeeze that face with the stretch factor. Whether the stretch is honoured depends on the platform and font backend. Even when it is, a synthetically condensed regular face does not have Arial Narrow's advance widths, so the printed columns drift.

The better route is to name real narrow faces that share Arial Narrow's measure. I will set setFamilies with the configured family first and then Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed. I am keeping the style hint as a final fallback. I am dropping the stretch, because applied on top of a face that is already narrow it would compress the text further. A test should check that families() starts with the configured family, that the listed fallbacks follow in order, and that the stretch is not set.